The source is wrapped more narrowly than the project's current formatting width. Calls and signatures break across lines even when they would fit on one. That makes code read unevenly, and running the formatter creates unrelated churn in later changes. The test fixture should be laid out the way the formatter now lays it out, with no change in behaviour.

In this test fixture, `start` builds the `ProgramHarness` with `sound` and `prompter` pushed onto a second line. `answerMessage` splits the `hands.expect("messageBox", …)` call so the lambda sits on its own line. Both fit in the wider line length the project now probably formats to. Constructors, `make_unique` calls and initializer lists in other files change the same way at the same time, so this is a tree-wide reflow and not a local edit. The right move is to let the formatter decide each break rather than hand-tune lines. Hand-tuning would only drift from the tool again.

Nothing semantic changes. Argument order, the `tipOfTheDay` branch that writes "Show Tips at Startup", and the key-click lambda all stay exactly as they are. No new test is needed. The existing fixture tests should pass untouched, and a formatter check over this file should come back clean.